When a page that picks a goods item or a firm, such as the sale or delivery editor or a document's firm row, opens the list to choose from, the link prefix that the list uses to lead back is kept in the session. It is not part of the form. If the user has two such forms open, or comes back to an older one, the list links back to whichever form wrote last. Each form should carry its own pick link, so a pick always returns to the form it came from.

Right now `mgs_Towary_transakcje_dynamic_head` builds an href like "p?n_<page>=n&Towary_transakcje_Id_Towary=" and calls `sess_put("SPRZEDAZ_TOWAR_href", href)`. `mgs_Transakcje_display` does the same for the firm pick under whatever `href_var` names. That value is session-wide state, and it is set as a side effect of rendering. The last page drawn wins, and the goods list or firm list reads it back and prefixes each item's Id. I want the form itself to carry the prefix. So instead of `sess_put` I emit a field through a shared helper, `kal::pick_field(name, href)` from `mages/mgs_picks.hpp`, and append its string with `app`. The same swap goes into every place that set a pick href: the repair owner and Firmy1..4 links, the user page, the plans page, the cards page, the external-service and complaint parts pickers, and `firm_link_desc::firm_row`.

The field has to sit inside the open form, next to the submit that opens the list, so it goes with the submit. In `mgs_Transakcje_display` I put it right after the firm-list button, not before the `<TR>`. The list side, which reads the variable back, probably needs checking so that it takes the value from the posted request rather than the session. I should also check how `pick_field` escapes the '&' and '=' in the href. A test should open two editors, pick from the second, submit from the first, and show that the chosen link goes back to the first editor's page and record.